The capsule impact hook, CollideHotdogImpacts, takes a point a unit below the capsule in each axis. No implementation uses it: the default ignores it, and only a test fake records it. Remove the parameter so the hook carries only what finders need.

Today the virtual CollideHotdogImpacts takes a const Vector3& below between the matrix and the colliders. The lvlLevelBound default leaves that parameter unnamed. It places the two end spheres along the matrix's b row at plus and minus half the hotdog's Length and runs each through the sphere test. The only consumer is the terrain test's fake, which stores it in m_Below, and one test asserts each component is the position minus 1. A point offset diagonally by a unit in each axis is not a real down direction, so keeping it only invites misuse. I would rather drop it than document it.

Dropping it means changing the declaration, the lvlLevelBound definition and the fake's override. I also remove m_Below, the three asserts, and the comment's wording about the capsule getting a point below. The manager's call site, where the point is probably built, needs a look too. Any other overrides will fail on `override`, so the compiler finds them. The test should still pin down that the capsule goes to its own finder at the matrix position.